The HTTP client offers only a connect, a total and an idle time-out. A server that trickles bytes slowly but never goes silent can hold a caller forever: it can send the head at a crawl, or stream a body steadily while `read_all` or `request` never ends. Callers need a bound on how long the final head may take and on how long a whole-body read may take. Time-outs should also be testable without real waits, by measuring them on a clock the caller supplies.

Today the transfer's drive loop tracks `quiet` against `Clock::now()` and fails with a timeout only when `idle_timeout` of silence builds up. The idle bound also needs a closer look. `drive` checks `ready()` before updating `quiet`. So when the bytes that satisfy a call arrive, that call returns without resetting the silence, and earlier quiet can carry across calls. I want the idle bound to mean one unbroken silence. `quiet` should be updated first, and every byte resets it, including the bytes that end the call. A server that never pauses still defeats that bound by design. So I add two harder deadlines to the options: `head_timeout`, counted from `open` and dropped once the head is done, and `read_all_timeout`, counted from the start of a whole-body read. Whichever comes earlier ends the transfer with a text naming it. The wait in the loop is also capped by the remaining bound. I expose `clock` as a function, with the steady clock when it is empty. Connecting and `total_timeout` stay on libcurl's own clock, since the library measures those itself. The comments need to say that, and the timeout kind's comment needs updating.

Tests should use a stepping clock. Many short silences, each under the idle bound, must not fail even if they add up past it. One long silence must fail with "no data received for 1000 ms" and keep the bytes read before it. A never-pausing server must trip the head bound and the read-all bound. The environment client should probably set both new bounds from its timeout.